The list box item style tests, like the bar, edit and search box style tests, depend on a support header, ControlStylesTestSupport.h, that only the control-style suites use. Its helpers overlap with the general style-document test support. Its export helper hides a choice that callers should make explicitly, and the name of its child-lookup helper, Styled, reads badly in nested lookups. These suites should build on the shared style-document test support instead, so there is one set of helpers to maintain. Every expectation in the tests must stay exactly as it is.

Right now this suite includes ControlStylesTestSupport.h and gets two things from it. Export takes the document source and a lambda that configures the ExportContext and calls the writer under test. Mobile and Desktop wrap AddMobileListBoxItemStyles and AddDesktopListBoxItemStyles with it, and Mobile also sets ListCheckBoxStyle. Styled finds a named part beneath an object and returns a reference to it. The tests chain it deeply, for example text inside area inside listboxgroupheader. The bar, edit and search box suites use the same pair, so they all sit on a header that duplicates what the general style-document support already does.

I want every control-style suite to include the shared style-document support header and use its helpers. That header's export helper takes an explicit boolean before the configuring lambda. Its lookup helper is called Part, which says what the tests mean: give me the part with this style name. "Styled" sounded more like a property of the object than a lookup. I could have kept Styled as an alias in the old header. But that leaves two names for the same lookup and keeps the duplicate header alive, which is the problem I am trying to remove.

The boolean is the delicate part. These tests were written against the old Export, so the value has to reproduce what that helper did implicitly. As far as I can tell that corresponds to false in the shared helper, but I still need to check what the old Export actually passed, or how it set up the context, before settling on it. I will pass false at every call site: in Mobile and Desktop here, and in the other suites' wrappers such as TrackBar, Write and the inline exports in EditStyles and BarStyles. Nothing in these suites relies on the other setting. Making the value visible at each call also means a later suite that needs the other mode can't get it by accident.

The lookup has to behave the same way in the new header. It must return a reference and fail the test loudly when the part is missing, instead of handing back something dangling. Some tests rely on that: ItemTextsFromTheirElementsWithTheHighlightRule and the header tests walk through area and text and would crash rather than fail if a lookup quietly returned nothing. Where a test expects absence, such as listboxgroupheader in the chained desktop case or rightbuttons on older search box forms, it already uses FindStyleResource directly. I will leave those as they are. The helpers that stay local to this file, such as ItemDoc and All, don't change.

Outside this file, the bar, edit and search box tests need the same three edits: the include, the export call and the lookup name. The search box suite's Content helper also chains lookups. Once nothing includes ControlStylesTestSupport.h, it can probably be deleted, along with its entry in whatever builds the test target. That still needs a look, in case some other test still includes it. The build has to compile the shared header into these tests.

Because this is a pure move, the test is the existing assertions themselves, unchanged. These include the order of the mobile styles, the position of listboxitemleftdetail at 458, 335, the check box widths per platform, the header margins, the faded opacity of 0.6 for desktop detail text, and the source rects of the chained headers. If every suite passes with the same expected values after the switch, that shows the shared helpers, with false passed, export exactly what the old ones did. A wrong flag value would most likely show up as a changed outline or a missing part, not a silent pass.